This header doesn't follow the project's formatting conventions. The project's own header is included after the standard library header instead of before it, and the trailing comments in the progress state struct are aligned wider than the formatter would produce. Bring it in line so formatting checks and future diffs stay clean.

The header includes <cstdint> first and "core/program_state.h" second. The fields of ProgressState (size, start_second, last_second, start_percentage, shown_percent) carry trailing comments padded out to a wider column than the longest declaration needs. Both points are probably what the formatter flags. The include order it wants appears to be the project's own header first, then a blank line, then standard headers. For trailing comments it wants the usual two spaces after the longest declaration.

I'm only reordering the includes and realigning the comments. Field names, default values and comment text stay exactly as they are, so behaviour is unchanged. Putting the project header first also confirms that program_state.h compiles on its own. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the build succeeding and the formatter passing without changes.